Some valid DOCX files fail to open. Writers often leave local ZIP headers that disagree with the central directory in harmless ways: another modification time, or CRC-32 and sizes left at zero for a data descriptor. Today such packages are refused as inconsistent. Very repetitive but genuine documents are also refused as decompression bombs because of the per-part and compression-ratio limits. Both kinds should open. Protection should still hold: every part actually read must match the directory's size and CRC-32, and only the total inflated size should be capped. PackageLimits should therefore take just that total.

Right now the Package constructor opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. That makes libzip compare each local header against the central directory and reject the package on any difference, even ones that do not affect reading, such as the time stamp or sizes deferred to a data descriptor. readPart then applies four limits from PackageLimits: maxPartBytes, maxTotalBytes, maxRatio and ratioFloorBytes. The declared size is checked against all of them, and the bytes really inflated are checked as they arrive. The ratio check is what refuses a body padded with 64 MiB of blanks, which deflates about 1000 to 1 but is a perfectly good document.

The consistency check is the wrong place for this. I am dropping ZIP_CHECKCONS, believing the central directory, and checking each part as it is read. A part whose inflated bytes exceed the directory's size, fall short of it, or fail the CRC-32 is damaged, whatever its local header says. I am not relaxing the consistency check selectively, because libzip gives no such option. I am also not keeping the ratio cap with a higher threshold, because any ratio threshold rejects some legitimate repetitive content. The directory size, checked against actual output, already bounds what a part can produce. If stat lacks ZIP_STAT_SIZE, I refuse the part with "the ZIP directory gives no size for part". The limit check is then only against the remaining room under maxTotalBytes. A declared size above the whole budget gets "part X inflates to N bytes, more than …". A size that only overflows what is left after earlier reads gets "the parts read inflate to more than … together". PackageLimits shrinks to the single total, so callers construct it as PackageLimits{limit}. Other callers and the defaults probably need a look.

The reading loop must produce the three new reasons: the part "is damaged" on a CRC mismatch, it is "shorter than the ZIP directory says", or it "inflates to more than the ZIP directory says". I still need to check whether libzip reports a CRC mismatch on its own when closing the file. If it does, I map that error to the same message, so the reason reads the same either way.

Without CHECKCONS, some corruption moves from open time to read time. A flipped byte in the last name of the central directory used to fail as a ZIP error. Now the archive opens and the main part simply is not found, so the bad-input table should expect "word/document.xml is missing". To keep coverage of open-time failures, I add a case that flips the end-of-central-directory entry count, which libzip should still reject with a "ZIP package" reason.

For tests, I want a helper that finds the local or central record naming a part by its signature and name offset, plus a put32 writer. With those I can write a test that opens a package whose local header for word/document.xml has a different time and zeroed CRC and sizes, and still reads "Hello". The same test flips the central CRC, and sets the central uncompressed size to ten bytes more and ten bytes less, asserting each reason.

The cap test becomes a table over the single limit. At 512 KiB, the oversized main part fails on its own. At 800 KiB, the parts fail together. At 2 MiB, the package opens. The check must ensure both that the expected failures happen and that an unexpected success or failure is reported. The former bomb test turns into one asserting that the 64 MiB of blanks opens and yields "Hello".